When the book file has a damaged index, the program opens and runs as if nothing were wrong. The user is never told, so they may view and save incorrect data. After a successful login, the program should check the book and tell the user that it is damaged and point them to “数据管理” to restore from a backup. A cancelled login should produce no such message.

The data module opens the book from the current folder, and FormShow probably shows the login dialog before the main pages. Nothing checks the file's integrity today. A broken index only shows up later as wrong results, or not at all. I want the check to run only after the login is accepted. Checking before login, or on a cancelled login, would nag someone who never entered the program. A full integrity scan can be slow on a large book, so I plan to run it off the UI thread through the data module (checkBookInBackground). The result comes back through the event loop as an error box with caption 系统提示. The module's destructor has to stop and join the worker so closing mid-check never leaves a thread behind. I also need a way to wait for the check (waitForBookCheck) so tests are deterministic.

The window test needs a book the module can find. I damage the s_fl_z_parent index, switch the working directory to the database folder, and restore it with a scope guard. It then loops over cancel and accept. A zero-delay timer either calls TryLogin, since the first member has no password, or closes the dialog. Then FormShow runs, the test waits for the check and processes pending events. It asserts that a message mentioning 数据管理 appears exactly when the login succeeded. The records are cleared at the start of each round so the two rounds stay independent.